The sources are not formatted consistently. Trailing comments are spaced differently from file to file, over-long lines are wrapped by hand in different ways, and binary operators sit at the end of one line in some places and at the start of the next in others. The switch-query and maker-info code should follow the project's single formatting style, so that later changes show only real edits. Behaviour must stay exactly the same.

In getSW, a reply is accepted when it holds a number from 0 to 255. The code then rounds it with std::nearbyint, which rounds halves to even, and hands the byte to SwitchPageAdapter::show. The callback passed to show sets ctx_.state.dataChanged, and the flag is cleared again afterwards. getMakerInfo builds its welcome text on one very long line. Neither function is wrong. The point is to run them through the same formatter settings the rest of the project is moving to. That means one space before trailing comments, long initialisers broken before the "=", and a long call chain broken inside the lambda's braces rather than before ".show".

This is whitespace only. I must not touch the string literals, including the welcome text and the USB re-power message, or the rounding, the 0 to 255 bounds, or the order in which dataChanged is set and cleared. The related tests, adapter header, settings and communication-test code get the same treatment. The existing tests stay the check. The switch cases, such as 254.5 becoming 254 and a reply of 256 being rejected, and the "Welcome to … world." prefix match, should all pass unchanged.